Looking up one entry of a folder by name works by searching the folder's listing for that name. The answer therefore depends on being able to list the folder, and it reports the size and times that the listing holds, which may lag behind the entry itself. Stamps built from it can then miss changes, and a lookup can fail where the entry itself is plainly there. The lookup should describe the entry as the entry itself reports it, without following a link. It must still match only the exact spelling, and it must still tell "not there" apart from "cannot be looked at".

Today `Win32Folder::find` calls `readFolder` with a non-empty `only`. That makes `readFolder` reopen the folder with `reopenFolder`, because the first search on a handle fixes its pattern, and then run `NtQueryDirectoryFile` with the name as the pattern. The callback keeps only the entry whose name equals the asked name exactly, since the search ignores case and also matches short names. `readable` is set to whether the read succeeded. `stamp` builds its `FileStamp` from that entry's `fileId`, `size`, `lastWrite` and `change`.

The weakness is the source of the data. A directory listing is a record kept by the folder. Its size and times can probably trail the file's own state, for example while another program still has the file open for writing, so a stamp taken from it can miss a change. The lookup also needs a fresh folder handle with listing rights and a pattern search, which is a lot of work to learn about one name. I would rather ask the entry directly. So I open it relative to the folder handle with `openRelative`, asking only for `FILE_READ_ATTRIBUTES` and passing `FILE_OPEN_REPARSE_POINT`. That access should not collide with other programs' sharing modes, and the reparse flag means a link is described as itself and not as its target. From the handle, `GetFileInformationByHandle` gives attributes, size, last-write time and the file index. When the attributes show a reparse point, `tagOf` supplies the tag. I fetch `FileBasicInfo` for the change time only when the caller asks for it, so `stamp` passes true and the other callers skip the extra call.

Exact spelling still has to be enforced, because opening by name ignores case and would accept a short name. I compare `entryName` of the opened handle with the asked name and treat a mismatch as "no such entry" with `readable` left true. That matches the old behaviour, where a case-only or short-name match simply found nothing. The early rejection of empty names, "." and "..", and names containing separators, colons or wildcards stays in place. It matters even more now, because a colon would open a stream rather than an entry.

Distinguishing "absent" from "unreadable" now rests on the open's NTSTATUS. I add `isAbsent`, which counts no-such-file, invalid name, name not found, path not found and delete pending as "not there". Any other failure sets `readable` to false. A pending delete counting as absent seems right, since that entry is going. If `GetFileInformationByHandle` fails after a successful open, I return nothing but leave `readable` true. That is a narrow case I accept.

With `find` no longer using it, the `only` parameter of `readFolder` has no user. I drop it, together with the reopen and the pattern, and update `read` and `names` to the shorter call. The header comment and the `find` declaration change to say that the name is left empty and that the change time comes only on request. I should check that no other caller of `readFolder` still passes a pattern.

Tests should pin down several things. A name differing only in case, or given as a short name, finds nothing, while the folder still counts as readable. A missing name is absent and readable. A link is reported as a link with its tag, not as its target. The `stamp` of a file that grows while another handle keeps it open should show the new size. Deep trees, built by the new helpers that make folders relative to handles, would show that the lookup never depends on a full path.